Three problems in the music interface. Loading a module holds the library lock while the whole file is read and converted, so playback stalls for as long as a big or slow file takes to load. When the fatal-error path frees the plays, which in a real program happens on the player thread, a main-thread MusicGetPlayStatus may read memory that was just freed. After such a failure it should report that no module is playing. MusicSetMusicVolume rejects values outside 0..64. It should take the nearer end instead and fail only for a bad handle.

Right now loadModuleIntoDevice reads the header, checks that the device is open, and then takes a LibraryLock around the whole loadModule call. The reason is that the samples go into the device's mixer, which the player thread reads. The cost is that every byte of the file is read and every structure converted while the lock is held, and the player thread needs that lock for every pass. A slow disk or a large module turns into an audible gap. Only the sample table needs protecting. So I give loadModule a copy of the device whose addSample and removeSample take the lock, call the real operations and release it. Reading and conversion then run unlocked, and I don't need to restructure the loaders to collect samples first and add them later. The header read already happens before any lock is taken, and it has to stay that way.

The status problem comes from where the published status lives. It is a member of PlayRecord, and MusicGetPlayStatus reads it without the lock because its fields are atomics. But the fatal path can free the records on the player thread, and a reader then touches a destroyed object. Locking the read would stall the caller behind the player. Reference-counting the records would make every tick more complex. Instead I move the published status into an array indexed by handle that lives as long as the process, and I add an atomic "playing" flag. playSection publishes and then sets the flag. stopPlay clears it before it releases the record. A read therefore always lands in live memory and sees either a valid status or no play. The comment on interface state about threads needs to say this.

For the volume call, values outside 0..64 should be clamped rather than refused. So 65 sets 64, -1 sets 0, and both return 1. A handle with no play still returns 0 and sets error 22, the same code the test already expects after a rejected call. The setter's implementation still needs checking to be sure it clamps and writes instance.musicVolume the way the test reads it.

In the tests, the volume check reads the player instance through interfaceState().plays directly. That pins the stored value, not only the return code. The loading test uses a FIFO so that the loader blocks for as long as the test wants. The loader opens the path twice, once for the header and once for the whole file. Before each opening is satisfied, the test sleeps, tries to take libraryCore().lock, and expects to get it. Then it writes the module into the pipe. Today the second opening fails, because the lock is held inside loadModule.

The fatal-path test starts a reader thread that loops on MusicGetPlayStatus. It waits for some reads, then swaps the device's startPass for one that returns hardwareFailure and installs a no-op fatal handler. MusicPoll then runs the fatal path. The test restores both and lets at least another hundred reads happen. Under a sanitizer build, any read from freed memory is caught there. Afterwards the status call must return 0 with error 47, and the module must still free.

Restoring the fatal handler matters outside this test too. MusicStartup should probably put the default handler back, so that a no-op handler left behind by one test cannot hide a later real failure. That belongs with the interface tests. Separately, the XM loader is probably too strict about files that are cut short inside sample data it never loads. That sits beside this work and is best tested on its own.